A filing that is cut off and then recovered on the next Start, or at a look 30 s later, can go wrong in two ways. A different recording that has the same name and length and a time a second later can sit at the noted place, and it must never be taken for the noted set, moved or put under rows. A set that was gone from both places can also come back as plain copies made later, with times of their own, and it should still be found and filed once. Both cases need to hold for single recordings and for master/slave sets.

The filing note records, for each move, its source, place and target, its byte count and its time of change. Recovery probably decides whether a file at a noted place is the noted recording from those two facts, with some allowance for disks that round times. That leaves two weak spots. A second recording of the same name and length, only a second younger, can pass as the noted one. A set copied back from a drive carries new times and can fail to match even though its content is the same. I want the note to carry a content digest of each file (SHA-1 read from the file), so that identity rests on the bytes and not on the time. Older notes without the field read back an empty digest, and that case still needs a look.

Widening the time allowance is the obvious shortcut, but it does the opposite of what is needed. It would make the second-younger recording look more like the set and would still miss copies made an hour later. Only the content tells the two apart. Name and length stay useful as a cheap first filter.

In this SAL test file I add a test for a filing killed after its note named the day folders and before its moves. It reads the single note and checks that it has two moves. It renames each noted place back to its source, which is where a death before the moves leaves the set. Then it puts another recording of the master's length at the master's place and keeps its bytes. On Start, the box must say that the set "was being filed when the program stopped, before its rows were stored: it stays in" In(0) "to be filed again". Nothing may say "could not go back". The set must be filed in fewer than 200 ticks.

Afterwards the other recording must be byte-identical and alone in the master's day folder. Both input folders must be empty. The master must land in the rescue folder, because its name is taken, and the slave in its own day folder. The rows of bird "001" must name only the rescued file, and no note may remain. A further program's Start must not mention the set's name. That last check guards against the untouched recording being reported as an unresolved leftover forever.

The existing test for a set gone from both places becomes a parameterised suite over the TurnUp cases from the shared fixture header: moved back and seen at a look, copied back and seen at a look, and copied back and seen at the next program's Start. For the copied cases the files are written back as new copies through the fixture's copy helper instead of renamed. For the next-Start case the running window is stopped and a fresh one is opened with its slave checked and started, and it must be monitoring. The returned-text box and the single filing are then checked against whichever window did the filing. The header comment is updated to say that another recording of that name and length is never filed and that a gone set is filed when it turns up, also as later copies.

The same pair of tests goes into the single-channel interrupted-filing file. The live fixture gains the helpers both need: a row check for a bird, raw byte reads and writes with a set time, a way to make another recording of the same length one second younger with one sample changed, and the turn-up parameters. The note's Write and Read must carry the digest field.